The ledger-entry dialog and the settlement dialog each carry their own copy of the picker "…" button factory and their own inline helper for laying out a "label, box, optional extra" grid row. The two copies can drift apart. Both dialogs should build these pieces the same way from one place, so a tweak to the picker button or the row layout reaches every finance entry window. The shared finance helpers should also drop whatever no caller still uses.

Right now LedgerEntryDialog and SettlementDialog each define pickerButton in an anonymous namespace. Both versions are the same: a QToolButton with the "…" text, a tooltip hint and Qt::NoFocus. Each constructor also defines an addRow lambda that holds a local row counter and adds a right-aligned QLabel, the box and an optional extra widget into a QGridLayout. The finance UI helper file already holds shared pieces like dateBox and pickedBox, so these two belong there too, and the dialogs should call the FinanceUi versions. The dialogs are also moving onto an EntryDialog base, which probably takes over the object name, modality and mode label. That means showRefusal and the QPushButton button helper seem to have no callers left. I still need to confirm that across the project before I take them out, along with the Refusal and Messages includes.

A free addRow cannot hold a captured counter. Instead it reads grid->rowCount() and appends at that row. That only works if callers use it for every row of the grid in order, and I should check that nothing puts widgets into these grids at explicit rows. The lambda parented each label to the dialog. A free function has no dialog, so it uses box->parentWidget(). For the member row in SettlementDialog the box is a container widget created with the dialog as parent, so its parent is still the dialog. A test should check that the rows come out in order, with labels in column 0 and pickers in column 2, and that the picker buttons still take no focus.